The balance screen always works on the races in the process's current working directory, not on the race folder the module knows about. Listing uses a catalogue built from the current directory. Reading the picked race, checking whether its file still exists, and rewriting the stake and income lines all go through bare file names. Because of this, anything that opens the screen has to change the current directory first, and the benchmarks do exactly that. The screen should list, read, check and rewrite races in the module's race folder, so callers no longer have to move the working directory.

Right now Form8::buildBalanceList fills module.raceCatalogue from ::buildCatalogue() with no folder argument. List1_Click calls readRaceFile on module.selectedRaceFile, and if that fails it asks QFileInfo::exists whether the file is gone before calling relist. Command2_Click hands the file name and both texts to rewriteBalanceLines along with a confirm callback, then reports an error when the outcome is Failed. All of these resolve the name against the current directory. Now that Module1 carries raceFolder, I'll route everything through a RaceFolder built from it: catalogue() for the list, read() for loading, and present() for the does-it-still-exist check.

For the rewrite I'd rather not give the folder object a dialog callback. I'll split the work into prepareBalance, which fills a PendingRewrite, and commit. The screen asks dialogs.confirm itself in between, with the same Japanese text and title as before. If the user declines, result is still ok and nothing is reported, and relist runs either way. A failure in prepare or in commit goes to reportError under "データの書き換え". One edge case: present() returns a result, so a missing file means !ok. I need to make sure present() fails only for absence and not for other read errors, otherwise relist would run too often.

Elsewhere, FileResult moves into its own header so the folder type can share it. The balance benchmark sets module.raceFolder instead of calling QDir::setCurrent and no longer restores the previous directory. Tests should open the screen with a raceFolder that is not the current directory and check that the list, the read, the missing-file relist, and a confirmed rewrite all hit that folder. They should also check that a declined confirm leaves the file untouched and shows no error.